The PutScaled test checks each device pixel layout only against words it builds from the same shift values that the layouts are made of. If a shift were wrong in a layout, the test would agree with it. The test should also pin a few pixels to fixed 32-bit words in each layout's device naming (XRGB8888, ARGB8888, ABGR8888, RGBA8888). A wrong channel order should then fail on its own and not be hidden by the test's own arithmetic.

The test already has four PixelFormat32 entries: {16, 8, 0, 0}, {16, 8, 0, 0xFF000000}, {0, 8, 16, 0xFF000000} and {24, 16, 8, 0xFF}. Its existing loop goes over the places and layouts and compares the target with words put together from those shifts. That is circular. The expected value comes from the same numbers as the thing under test, so a swapped red and blue shift would pass. I want an independent check. The least I can do is write out by hand what each layout's words must be for a couple of known frame pixels. Pixel (0, 0) has blue 0x0B, green 0x12 and red 0x19. Pixel (6, 2) has blue 0xEF, green 0xF6 and red 0xFD. From these I get, for example, 0x0019120B for XRGB and 0x19120BFF for RGBA. The RGBA case puts alpha in the low byte, which is the most likely to be got wrong.

I run PutScaled at scale 1 with no offset into a target exactly the size of the frame. The pitch is w * 4 bytes, and the target is a vector of uint32_t reinterpreted as bytes. Then I check target[0] and target[2 * w + 6]. I add a SCOPED_TRACE with the layout index so a failure says which layout broke. To loop over the array I use std::size, which needs <iterator>. The shift-built comparison stays after this check, so it still covers every place, scale and clipped edge.